When a row is added to the series grid, the grid scrolls sideways so that "Idx" and "Modal Evolution" drop out of sight. This happens for rows added from the explorer, by File > Add Modal Evolution, and when a series is moved. The grid is narrower than its columns in the default layout. New or moved rows should come into view vertically while the first columns stay visible, because those columns tell the user which row is which.

In selectGridCells the code calls setCurrentCell on the new end cell. With auto-scroll on, Qt scrolls that cell into view, including sideways. The cell's column can be the colour column, which lies past the right edge of a narrow grid, so the view slides right and hides "Idx" and "Modal Evolution". addEvolutions also sets the colour cell of each new row, and it probably ends up with the same horizontal jump. My plan is to turn auto-scroll off only around that setCurrentCell call. I then bring the row into view myself, scrolling to it at the column currently leftmost on screen (columnAt(0), clamped to 0), so vertical scrolling still happens and the horizontal position stays put. I'll put this in a public showRow so addEvolutions can call it for each row it adds. A row just appended is not laid out yet and the scroll range hasn't grown, so showRow must first call executeDelayedItemsLayout, or scrollTo does nothing. Row numbers here are 1-based, so the model index is row - 1.

The test starts from two evolutions and adds 14 through the explorer's Select. It then adds one more through AddMenu and moves series 1 down. Each time it checks that the whole Idx cell and the top-left of the Modal Evolution cell sit inside the viewport. It also asserts up front that the colour column really overflows the viewport, so the test can actually fail.